The scan-command tests keep their own copy of the three header files a header scan reads: global.h, library.h and dataContainer.h. Those files carry the version constants, one delay, one variable, one alarm and the software-information parameters. Other tests that need a scanned data container would have to copy the same text again, and the copies would drift apart. The wanted outcome is one shared definition of this header set in the test fixtures. The scan tests and any later test should write it from there, with or without the version constants.

Today the ScanCommand test file keeps its header text in an anonymous namespace. kLibrary holds the library.h text, kDataContainer holds the dataContainer.h text, and global(withVersions) builds global.h. When withVersions is set, global.h gets APPL_VERSION 12, APPL_DEVELOPER_NO 2042 and DAT_DC_VERSION 9, and it always gets PARAMETER_OFFSET_1024. writeHeaders calls dcfixture::writeFile three times with dir.filePath. This works, but the text sits in one test file, and any other test that wants to run a header scan has to duplicate it.

I'm moving the text into the dcfixture namespace as writeHeaderSet(dir, withVersions). It writes each file through writeFile, so the bytes go out as Windows-1252 exactly as before. It takes a directory path and builds each file path with a QDir, so that source file needs QDir included. In the header, withVersions defaults to true, because most callers probably want the full set. The scan test still passes its flag explicitly, since it tests both cases. I'm keeping the strings character for character. The scan tests read back values such as ENGINE_SPEED and the version parameters through entry(), so any edit to the text would change what those tests expect. I'm also documenting in the header what the set contains, so a caller knows which names to query without opening the source.

After the move, writeHeaders becomes a single call to writeHeaderSet(dir.path(), withVersions), and the constants and the global() helper leave the test file. No test logic changes. The existing ScanCommand tests, both with and without versions, are what pin down the behaviour: they should pass unchanged. If they do, the shared fixture writes the same files the local helpers wrote before.